The sources break formatting rules in several places. Single-statement function bodies are written on one line, and signatures and calls run past the line width used elsewhere. The code should read the same way throughout, so that a formatter pass leaves it unchanged and later diffs stay small. Behaviour must not change.

In this file, PathExists and the toWrite helper inside the anonymous namespace keep their bodies on the same line as the signature. The signatures of WriteIniValue and WriteIniValues run past the column limit that the rest of the code keeps to. The same pattern turns up in other sources: short one-line bodies in the rules and fs helpers, case labels with their return on the same line, long calls and initializer lists. So I'm reformatting everywhere, not just this file, probably to match a formatter configuration that forbids short functions on a single line and wraps at a fixed width. Long parameter lists get their continuation aligned under the first parameter.

The header that declares WriteIniValue and WriteIniValues has to wrap the same way, so the declaration and the definition look alike. Nothing semantic moves. toWrite still keeps the first 128 characters, PathExists still delegates to fs::exists, and the bodies stay the same. The existing tests, FileExtension among them, should pass with only their layout changed. The real check is that running the formatter over the tree produces no further edits.